The Quick Captures map of a large library often has many cards stacked on the same few spots. Today every card is painted, including the ones completely hidden under another card. Each one also loads its texts and picture, so opening and scrolling such a map is slow. Cards lying wholly under an opaque card should not be painted, and they should not read their texts or ask for pictures. They must still be selectable, exposed to accessibility, and usable as connection ends. When the top card moves away, is undone back, or fades in, the covering state should follow.

Right now BoardMapScene::sync() stacks the card items by z-value in the order cards are placed. Each CardItem builds its full CardPresentation up front. That includes the accessibility label, which reads the card's texts from the store. So a pile of a thousand cards on one spot costs a thousand presentations and a thousand paints, even though only the top card can be seen. The benchmark comment is to describe the Quick Captures libraries as "a few piles of cards on a few spots", and that layout is what makes this expensive.

My plan has three parts. The scene keeps its own ordered stack of card items, built during sync(). It works out which items lie wholly under an item that hides what is beneath it, and that has to be the painted frame, not just the stored geometry. A CardItem then gets a covered flag and skips painting while the flag is set. Its presentation becomes lazy, so a covered card never reads its texts. The tooltip is still needed for every card, so CardPresentation needs a tooltipOf that depends only on the card's kind. I could instead use Qt's own visibility or cull unseen items through the view. But hiding the item would take it out of selection, focus and accessibility. Covering should affect painting only.

The edge cases are where the answer changes. A card being dragged moves its painted frame before anything is saved, so the card underneath must uncover as soon as a frame repaints, not after the drop. A card that settles or grows in is smaller than its frame, or not fully opaque, so it must not hide anything until it is at rest at full opacity. A new card fading in therefore lets the pile show through, and it covers the pile only once the fade ends. Geometry changes from cardChanged, undo and redo all have to trigger a recheck of the stack. Connections to covered cards still have to draw.

The test builds a pile of three cards plus one card set aside, connected to the bottom of the pile. It checks that the bottom and middle cards are covered, and that all four list items and the connection are still in the accessibility tree. It selects the bottom card through its accessible action. It then drags the top card off and checks the middle card is uncovered before the release. After undo, the top card should cover the pile again. Finally it adds a card while it is still fading in and checks that the old top card stays uncovered until the fade finishes.